When a draw or a round's prizes is added to its file, the history or prize table handed back still holds only the rows read before the addition. Every caller has to append the new entry itself, and one that forgets works from stale data. The returned collections should already include what was added.

Today add_draw_to_file and add_prizes_to_file fill `history` and `table` with the file's rows as they were read under the lock. After an Added outcome, three callers append the new entry by hand: run_add_draw does this, and so do add_draw and add_prizes in the update path. It is the same bookkeeping repeated, and it is easy to miss. Since the file was read back under the lock together with the new entry, the new entry really is the next row. So the functions themselves can append `draw` to `history` and `prizes` to `table`, but only when the outcome is Added.

AlreadyThere and Failed must leave the collections as they were read. The header comments need to say that the added entry is now included. The three caller appends have to go, or the entry would show up twice. Whether any other caller still appends needs a look. A test should check that after an Added draw, the last entry of `history` has the given round and numbers.